The batch rename window has several rough edges. After a run, a file added under a name that another file just gave up still shows the old file's date, maker and model. A picture replaced on disk while the window is open keeps its stale facts, and previews are built from them. Opening the tool on a single file starts with an empty pattern instead of that file's name. Picking a field from the field button ignores what was selected in the pattern. Failed rows don't say why. A clean undo is reported as an error.

Today infoOf keeps a QHash from full path to TOneFileInfoInRenameOperate and fills it once per path. Nothing ever drops or checks an entry. After a run, the path B.jpg can belong to a different picture, and the old facts come back for it. The same happens when another program saves a new file under an existing name. The key is right, because letter case must count, but a path alone does not identify a picture over time. I want to move this into a small records object. It answers Of(engine, path) and can be told KeepOnly(paths) whenever the list's contentChanged fires, so entries for paths that left the list are dropped. Catching a file rewritten in place is the records object's job. It probably needs to compare something like size or modification time, and I still have to check how it does that. I prefer this to clearing the whole cache on every content change, because that would re-read every picture when one row changes.

For a single file, Run can fill the pattern with QFileInfo::completeBaseName of that file. The user is naming that one file, and the extension is added by the tool, so completeBaseName is the right part to use. With several files, or none, the pattern stays as it is.

The field insertion bug comes from focus. When the user clicks the field button, the line edit loses focus and drops its selection. InsertField then calls insert at whatever caret position is left. The focus sits on the combo box, not its line edit, so the box sees FocusOut first. I'll install an event filter on m_pattern. On FocusOut it records the text, the selection start (or the caret position) and the length. On FocusIn it clears that record. InsertField restores the selection or caret only when three things hold: the box lacks focus, a record exists, and the text is unchanged. If the text changed since then, the record is stale and the insert goes where the edit's own caret is. After inserting, I clear the record and put the focus back on the pattern, so typing continues after the field. I could track selectionChanged instead, but that fires on every change of the selection, and the focus-out moment is exactly the state the user left behind.

For statuses, the command-line rename already joins the status with the reason in parentheses. The window shows only the bare status. A shared ShownStatus(i) on TRenameRunResult lets both use the same wording, so the window's status column gets the reason too.

For undo, ShowHint is used even when everything went back fine. I'll show information when there is no journalError and nothing was skipped, and keep the hint for real problems.

Tests should cover the A/B swap case: B steps aside to zz, A takes B.jpg, then B.jpg is re-added and must show A's date, maker and model. They should cover a picture replaced under its own name giving a new preview. They should check that the field button replaces a selection made before the click, that a single-file open prefills the base name, and that opening with nothing selected still gives an empty list.